`anivor-cli shape --list` prints each shape type and gradient direction with a number beside its name, but `shape` and `--gradient` accept only the names. When a user types the number the list shows, such as `shape 9 --gradient 8`, the command refuses it. Both arguments should accept those numbers and paint exactly what the matching names paint. Numbers outside the listed range should still be refused as a usage error.

Today `run` resolves the positional type through `ShapeTypeFromText` and the `--gradient` value through `FillDirectionFromText`. Those helpers match names only. The numbers that `listNames` prints next to each entry are just the loop index cast to the enum. So a numeric argument can be read as that same cast, provided it falls inside `[0, count)`. I'll add one small template that tries `TryParseInt` first and checks the range against `kShapeTypeCount` or `kFillDirectionCount`. If the text isn't a number, the template falls back to the existing name parser. I'm doing it in the command rather than inside the name parsers because the numbers only mean something relative to `--list`. An out-of-range integer returns nullopt, so the existing "unknown shape type" / "unknown gradient direction" `CliUsageError` still applies. The help text should say that numbers are accepted, and the command needs the header that declares `TryParseInt`.

The test should read `--list` and confirm that "9 qstTriangleRight" and "8 qgdCircOut" are there. It should then render the same 60x40 gradient once by name and once by number and compare the two BMP files byte for byte. Finally, it should check that an out-of-range shape number, and a gradient number past the last direction, both exit with code 2. I'll use 76 and 26 for those, which I take to be one past the last listed entry, but I still need to confirm that they really are beyond the end of each list.